When the history file cannot be trimmed and the untrimmed copy cannot be written, the file is moved aside with owner-only permissions applied blindly. If it is a link, this changes the mode of whatever it points to. If it is a folder, it is left unenterable. Setting things aside should behave the same here as everywhere else in the program.

Today setAsideUntrimmed first tries to write the bytes to a fresh "untrimmed" aside path with writeAtomically. Only if that fails does it rename the history file to the same path and call QFile::setPermissions with ReadOwner|WriteOwner. That permission call follows a symlink onto a target that is not ours, and it gives a directory no execute bit. The same rename-then-close logic also now lives in StoreFile::setAside, which quarantine uses. setAside skips links, gives folders 0700 and files 0600. So rather than patching the local copy, I call StoreFile::setAside(historyFile, "untrimmed") in the fallback and drop the inline rename and chmod.

The fallback now lets setAside pick its own aside name instead of reusing the one the failed write aimed at. After a failed atomic write that name is probably still free. The successful-write path is untouched; whether writeAtomically creates its file private still needs a look. A test should make the untrimmed write fail with the history path as a symlink, and check that the target's mode is unchanged. A second case with the history path as a folder should check it ends up 0700 under an "untrimmed" name.